The NTFS volume inside a user's vault image belongs to that user, yet its FUSE driver runs as root. The label tool also runs as root. The user can shape that volume however they like, so the programs that parse it should run with the user's rights, not root's. The vault has to keep working as before: the user writes files that they own, the files survive a close and reopen, and the driver process ends when the vault closes. Root's own vault can keep running its tools as root.

At present `MountFuse` builds its argv of program, options, node and mount point and runs it through `os::RunProgram` as root. The comment even says "as root for now". `SetVaultVolumeLabel` likewise calls `ntfslabel` on the device with `os::RunProgram`, also as root. Both tools parse an image whose contents the desktop user controls completely. That is the reason to hand them to the user instead of keeping them privileged.

A driver running as the user cannot just be launched with dropped credentials, because it still needs to open the root-owned device node and to perform the mount. So I route the non-root case, `user.uid != 0`, to a separate helper in a new UserFuse header, and keep the existing path for root's own vault. I think the helper will give the child a private mount view with its own device node, and send the driver's mount calls to a supervisor running as root. The launch-side pieces, a private namespace, a block-device mknod and a seccomp listener that traps `mount`, are being added for this.

For `ntfslabel` I use the same device-node helper and launch the tool with `LANG=C`. It returns 0 if setup fails and otherwise reports success only on a valid child that exits with 0. The ntfsfix path in the check code needs the same node handling, because a root device reopened through /proc cannot be opened as the user.

The test should pin down that exactly one `lowntfs-3g` process runs, owned by the vault's uid. It should also check that the user can create a file that stays owned by them, that the driver exits after close, and that the file reads back after reopening.